When a command runs across many projectors from the inventory, each projector's first exchange is sent only when its own turn comes. Every dead projector therefore costs a full time-out, one after another. The first command should go out to all reachable projectors at once, so the dead ones time out together. What each projector reports, and how it is traced, should not change.

Today a Session does its work only inside run(). run() calls attempt() for each try, and attempt() sleeps for the wait if there was an exchange before, writes the trace line and then blocks on queue_->run(...).get(). Nothing can be put on a projector's queue before its command reaches run(). The probe context finds out how far a command gets, but CommandContext::session() just throws ProbeEnd and keeps nothing. So we cannot learn which Command a piece of work sends first. I want a probe Session whose run() stores the command in the caller's optional and then raises ProbeEnd. I also want headStart(command), which queues the command and keeps the future along with the command. Command needs operator== so that attempt() can tell whether the first run() matches what was started. traceTo lets a session built ahead of time, with a throwaway trace stream, trace to the context's err later.

In attempt(), a pending head start is always awaited first, so nothing else goes out while it is still on the queue. Its result counts as the first attempt only if the command is equal. Otherwise it is thrown away and the command is sent normally. The wait before sending is skipped when the early result is used, because that exchange has already happened. The trace line is still written. headStart does nothing without a queue or when a start is already pending. RunEach has to connect a session per target, give it the head start, and hand it in through the new CommandContext constructor. Targets that fail to connect are left for their own run to report. Tests should check that a matching first run() makes no second send, and that a non-matching one waits for the early exchange and then sends its own command.